Prices sometimes lose a cent when converted to whole cents. A price such as 19.99, or a rate such as 12.99, can come out one cent low. Converted amounts should keep their intended cent, and any extra decimals past the cent should still be cut off.

Today `cents` multiplies the amount by 100 and casts the result to int. The cast truncates. Binary floating point stores 19.99 a hair below its true value, so the product comes out just under 1999 and the cast drops it to 1998. That loses a cent the seller typed.

Rounding to the nearest cent would fix that, but it would also change a third decimal: 19.999 would become 2000. I want to keep cutting that off, giving 1999. So I first round the amount times 100000 to a whole thousandth of a cent, divide by 1000, and only then truncate with `std::trunc`. The tiny binary error is absorbed, and a real third decimal is still discarded. This needs `<cmath>`, and a comment should explain the choice. A test should check that 19.99 gives 1999, 12.99 gives 1299, 19.999 gives 1999, and that whole amounts stay exact.